Opening a group with a long message history freezes the chat window. The display load reads every stored row of the group in one pass before it checks its frame budget, so a big history holds the UI thread for many frames. The load should read the history a piece at a time and give the window back between pieces. It should also notice early that it has been superseded, by another group or a newer load, and stop. The rows must still come in the same order as today, sequenced messages first and then the rest in insertion order, each one exactly once.

Today the store offers `visitMessages`, which walks all of a group's non-quarantined rows in one statement. It yields the sequenced rows first and the unsequenced ones after, in insertion order. The controller's `_runLoad` calls it inside a single callback, so the frame budget is only consulted after the whole history has been visited. A long group therefore blocks the window for as long as the scan takes. I cannot keep a statement open across a coroutine suspension, so the read itself has to be resumable.

I'll add a position-based read to the store. The position records whether the sequenced part is finished and the last key reached in the current part. That key is the `seq` for sequenced rows and the `rowid` for the others. Each part runs a fresh keyset query with `seq>?` or `rowid>?` and a `LIMIT`. The sequenced branch can probably use the existing sequence index. The unsequenced branch needs its own index, otherwise every part would scan every row of every group. I'll make it a partial index on `storageId` where `seq IS NULL`, created with IF NOT EXISTS at open, like the quarantine index, so an older database at its version still opens. I prefer keyset seeking to OFFSET because offsets rescan from the start each time. They would also skip or repeat rows if something is written between parts. With seeking, a row written meanwhile is simply read if it sorts after the position.

The edge cases are in the loop. When a part returns fewer rows than it asked for, that kind of row is exhausted. If we were on sequenced rows, we switch to unsequenced with `after` reset to 0. If we were already on unsequenced rows, we mark the read done. A part can span the boundary, because the remaining count carries over into the unsequenced query. An empty group should report done without spinning. Quarantined rows are skipped by the `state!=` filter in both queries. The return value tells the caller whether more remains.

In the controller, `_runLoad` loops over parts of a fixed size. It yields whenever the budget is spent and returns if the load is no longer current. The store test should read the same group with part sizes of 1, 2, 3, 4 and 10. That covers sizes at and around the boundary between sequenced and pending rows, and one larger than the whole group. Each read must give exactly the order `messages` gives, and it must finish in a bounded number of parts.